Uploading the finished lightmap atlas as a texture takes too long, especially on a software GL. Today the upload builds a full mipmap chain for the atlas, but the lightmap layer is drawn with a plain linear filter at every distance, so every level below the base one is computed and never sampled. The upload should produce only the level the filter actually reads. The texture must look the same: the atlas shown texel for texel, with its last column and row repeated out to the power-of-two texture size. Lightmaps must also become visible sooner after a build.

Right now BuildUnscaledMipmaps handles the lightmap atlas by putting it in a power-of-two texture. It picks the smallest power-of-two sides at or above the atlas's width and height with PowerOfTwoAtLeast. It fills a zero-initialised std::vector of that full size, repeating the last texel of each row to the right and the last row downward. Then it hands the whole buffer to gluBuild2DMipmaps, and returns the covered share as a TextureCover. If the padded side would exceed GL_MAX_TEXTURE_SIZE, or the image is empty, it falls back to BuildMipmaps, which scales to the nearest powers of two and also calls gluBuild2DMipmaps. UploadLightmapTexture then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, so the whole chain GLU produced is dead weight. On a software GL, building that chain costs more than the base level.

The simplest fix would be to call glTexImage2D inline in UploadLightmapTexture. But the padding, the cover computation and the fallback for oversized atlases all live in this header, and I don't want to duplicate them. So I'll make the level choice a parameter. I'll add a small TextureLevels enum (Chain or BaseOnly) inside platform::gl_detail, and an UploadLevels helper that calls either gluBuild2DMipmaps or a single glTexImage2D. BuildMipmaps's body becomes UploadScaled(levels, …), and BuildUnscaledMipmaps's body becomes UploadUnscaled(levels, …). The public functions stay as thin Chain wrappers, so their behaviour doesn't change. A new BuildUnscaledBaseLevel calls UploadUnscaled with BaseOnly. TextureCover has to move above the namespace, because UploadUnscaled now returns it from inside the namespace.

For the base-only path I can also avoid building an atlas-sized padded copy at all. I'll allocate the level with glTexImage2D and a null pointer, then write the atlas with one glTexSubImage2D. The padding takes two more pieces. The right-hand strip is the last texel of each row repeated across `right` columns, uploaded as one sub-image. The rows below are one padded-width row: the atlas's last row plus the strip's last row, uploaded once per extra row. The strip upload is skipped when `right` is zero. If the height is already a power of two, the row loop simply does not run. All of this relies on the caller's unpack alignment of 1, as the header already assumes. For the chain path I keep the padded buffer but allocate it uninitialised with unique_ptr<unsigned char[]>, since every byte is overwritten anyway.

Edge cases. A non-positive width or height, or a padded side above the driver maximum, still goes to the scaled path with the requested levels, and returns a full cover. In the scaled path with BaseOnly, only the base level is uploaded, at the nearest power-of-two size. MaxTextureSide returning 0 without a context still skips the size check. A texture that sampled with a mipmap filter but was uploaded BaseOnly would be incomplete. That is why the new function is named and documented for linear-only use.

Outside this header, UploadLightmapTexture switches to BuildUnscaledBaseLevel and keeps GL_LINEAR as its minification filter, with a comment saying why. Other callers of BuildMipmaps and BuildUnscaledMipmaps keep the chain.

Tests should pin two things. First, the lightmap texture's min filter is GL_LINEAR, level 0 is at least the atlas width, and level 1 reports width 0, meaning no chain. Second, reading the whole level 0 back gives the atlas's RGB inside it, and the last column and row repeated beyond it. That catches any mistake in the strip or bottom-row sub-uploads. It needs an atlas whose sides are not powers of two, so that both a column and a row get filled.